The corpus replay test hard-codes its own list of fuzz targets: iso_image, udf_volume and cue_sheet, each paired with its entry function. Whenever a fuzz target is added or renamed, this list has to be edited by hand, or the new corpus folder is silently never replayed. The test should replay every target the build defines, with no separate list to keep in sync.

Right now the test file declares its own Target struct, holding a folder name and a run pointer, and instantiates the parameterized FuzzCorpus suite with three literal entries. The shared fuzz header now provides a FuzzTarget struct with the same two fields and a FuzzTargetTable() function that returns every target in name order, built from the list the build assembles. Keeping a private struct and list here would duplicate that table and drift from it. So I drop the local struct, make FuzzCorpus take FuzzTarget as its parameter, and feed the suite with ValuesIn(FuzzTargetTable()).

The name generator still uses info.param.name, so the test names stay as the folder names. The body still works unchanged, because it only reads GetParam().name and the run pointer. The table is returned by const reference, and ValuesIn copies the entries, which is fine. Each instance still requires that its corpus folder yields at least one input (EXPECT_GT(inputs, 0)), so a listed target without a corpus will show up as a failure and not be skipped quietly.